Two statements in the power-system watchers, the restart-failed host alarm call in WatchRefusals and the seconds computation in WatchCommunication, run past the project's line-length limit. They should be wrapped the way the project's formatter wants, so running the formatter leaves these functions unchanged and later diffs stay free of layout noise. Behaviour must not change.

In WatchRefusals, when the restart-failed alarm is not yet active, SetHostAlarm gets the alarm id and a message built from refusals.request. The message argument sits on a continuation line aligned under the opening parenthesis, and that line is too long. In WatchCommunication, the comm-lost threshold is converted to milliseconds and divided by 1000 in one long line. Both lines probably come from hand edits that never went through the formatter. Nearby files need the same kind of cleanup: include order and trailing-comment alignment.

I re-wrap these lines the way the formatter would, not by shortening names or splitting out temporaries. For SetHostAlarm, I break after the opening parenthesis and put each argument on its own indented line. For the division, I break before the divisor. The string concatenation, the integer division by 1000, the alarm id and the backoff doubling stay exactly as they are, so no behaviour test is needed. The check is that the formatter leaves these functions unchanged and that the existing watcher tests still build and pass.